Several of the memory layer's test programs each carry their own copy of the same small helpers: a printf-style formatter for expected trace lines, a routine that starts trace collection from an empty list, and page-aligned caller memory for pools. These copies should live in one shared place so they cannot drift apart.

This test file defines its own `format`, a varargs function that fills a 512-byte buffer through `vsnprintf` and is checked with the printf format attribute. It also defines `collect_trace`, which clears `collected()` and installs `memory_test::collect` through `Set_Memory_Trace_Routine`. Another test file holds identical copies, and two pool tests each define an identical `Memory` struct. The shared test helper header already has `collected`, `ptr` and `collect`, so these helpers belong there as inline functions with the same behaviour.

For that to work, the header needs `<cstdarg>` for the varargs, `<cstdlib>` and `<cstring>` for `Memory`, and `vrx_memory.h` for `Set_Memory_Trace_Routine`. Each test then brings the names in with using-declarations, which keeps the existing call sites as they are. One pool test does not include the header yet, so it needs the include. Beyond that the tests only have to build and behave the same. The 512-byte limit on expected lines does not change.